The CAPM problems (CAP family, ids 2000 to 2008) mark as correct the value held in the drawn template, at full precision. The question prints its figures rounded: rates to the hundredth of a percent, betas to the thousandth. So a student who works from the printed figures, or solves the worksheet without edits, can land on a different figure than the one marked. The market-premium question (2002) also offers the wrong worksheet in wordings 1, 2 and 5, which give no market return. The marked answer should be what the printed figures actually give, and every wording's worksheet should match what it prints.

Today each row of the CAPM table sets its correct answer straight from a template field: `FieldValue<&CCAPM::m_TBill>` for the risk-free rate, `m_MktRate`, `m_Prem`, `m_Ret`, `m_Beta`, `m_BetaP` for both portfolio questions, and `m_Beta3`. Those fields come out of the draw as floats carrying more digits than the question shows. A beta drawn as 0.94667 is printed as 0.947. Anyone working the problem by hand or on the sheet multiplies 0.947, not 0.94667. Once that result goes through the one-decimal answer form it can fall on the other side of a rounding boundary, and the option we mark disagrees with the worksheet we hand them.

The market-premium row has a second problem. Its only sheet is XCAPM_CPM2 with inputs MktRate and TBill. Wordings 1, 2 and 5 leave the market return out and give the risk-free rate, the stock's return and its beta, so the premium has to be worked back from the stock. The header comment already describes this pattern for questions that state the premium instead of the market return: the first sheet that serves the wording is declared. I'll add a XCAPM_CPM2 variant with inputs kTBill, kRet and kBeta, limited to `Wordings({1, 2, 5})`, and place it ahead of the general one. Wordings 3 and 4 then fall through to the MktRate/TBill sheet. The order matters because the first match wins, and the header comment has to name 2002 as well.

For the answers, I could round the template fields in place at draw time and keep `FieldValue`. That doesn't help. A derived field such as m_Ret or m_Prem would still have been computed from the unrounded inputs. The consistent choice is to have the problem's own sheet work the answer from the figures as declared. In the worksheet code each rate input is now declared rounded to two places and each beta to three, and quotients are settled to the decimal they stand for. So I'll add one member, `AnswerFromTheQuestion`, and point every row I touch at it through a local `worked`. That puts the student, the unedited worksheet and the marked option on the same number. A short comment in the table says where the answer comes from.

On edge cases: a beta of exactly 1 in the risk-free question, or a beta of 0 where the market return is solved for, gives a zero divisor. The solver returns no figure there. I need to check how the new answer function behaves when the sheet yields nothing, and probably confirm the draw never produces those cases for the asked quantity. The buy-or-sell decision also has to follow the printed beta and rates. A forecast equal to the required return counts as a sell, and the draw for that question appears to redraw such markets. That needs a look in the draw code.

Other parts move with this. The worksheet variables declare rounded values, the old `StatesBothForBeta` helper goes away as the stock-beta sheet logic is reworked, and the tests change. The layout table splits 2002 into wordings {1, 2, 5} on TBill/Ret/Beta and {3, 4} on MktRate/TBill. The "forecast = return" scripted case moves to id 2003, since the buy-or-sell question now redraws that market.

The tests should pin down three things. First, each sheet's declared inputs equal the field rounded to its printed decimals in double, with weights untouched. Second, the decision compares the forecast rounded to hundredths against the return required from the printed beta and rates. Third, across seeds the buy-or-sell draws repeat only in whole problems. Together these show the marked answer is derived from what the student sees.